When every frame usable for calibration has been left out, Extrinsic Calibration still asks the user to pick a reference frame and only afterwards refuses. With nothing valid to offer, the question should not be asked. The user should instead get one status line saying why it cannot proceed.

Today the test queues a reference answer of 1 before calling OnExtrinsicCalibration. It then expects a status saying "frame 1 is left out of the calibrations". In other words, the reference-frame question is put to the user first, and the exclusion is only caught once the answer comes back. The question now carries frame indices, and the fake UI records "reference|<initial frame>|<frames offered>". So the offered list can be built from the frames in use, and an empty list means there is nothing to ask. I want the command to check this before asking. It should refuse with the status "no frame in use has 4 or more points; 2 frames left out" and never call chooseReferenceFrame.

The test should pin down the following. No "reference|" call is recorded. The calibration stays equal to its old value, and ReferenceFrame stays -1. The status contains that exact text. No message box is shown. Queuing an answer no longer makes sense here, so I drop it. The count of frames left out in the status probably has to come from the document's exclusion set. The wording should also be checked against the intrinsic refusal that the same test asserts earlier.